A window subclass procedure that throws something other than a std::exception is not contained today. It escapes the window procedure into the system. Every failure thrown by the procedure should be caught, reported to the owner's handler, and the message should still reach the next procedure.

Right now SubclassProc catches only const std::exception&. It hands that exception to OnException, whose type is std::function<void(const std::exception&)>, and then calls CallDefSubclassProc. A procedure that throws an int or any other non-std type skips that catch and unwinds through the system's window procedure, which must not happen. The signature of the callback is what ties the catch to std::exception. So I am changing OnException to a void() callable and catching everything with catch (...). I call the handler from inside the catch block, where std::current_exception() holds the failure and a handler can rethrow to see what it is. That is simpler than passing an exception_ptr, and it keeps the information.

A handler that throws could itself escape. I wrap its call in its own catch-all, so it only loses the report. The header comment needs to describe this contract. The dialog's subclass should also route failures to ReportBoundaryException. The existing test should throw both a runtime_error and a plain int. It should check that the handler sees "bad character" and "other", and that both characters still reach the edit.